Several UI test files define helpers and constants with the same generic names inside their anonymous namespaces: `kDeck`, `kNow`, `phrase()` and others. Each file compiles on its own. When the test sources are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. The practice-route test for the app is one of these files, because of its deck UUID constant. Its names should be distinct enough to coexist with the other test files. The tests should behave exactly as they do now.

The practice test fixture declares `kDeck` at namespace scope inside an anonymous namespace and holds the UUID "0190c000-…-0000000000d1" in it. It uses this constant to script start-up, to build the `db::Deck` returned for `DeckGetAllRequest`, to stamp the phrase returned for `PracticeDrawMultiNextRequest`, and in the assertions on `hasSlot` and `generationOf`. An anonymous namespace only makes a name unique per translation unit. If this file is merged with the navigation chrome test, its `kDeck` collides with the `constexpr const char* kDeck = "D1"` there. The two also have different types, so the result is a redefinition error, not a silent merge.

I considered wrapping each test file in its own named namespace instead of renaming. That would work, but it touches the structure of every file and still leaves names such as `phrase` or `kNow` ambiguous wherever a `using` pulls things together. A prefix that names the file's subject is the smaller change and reads well. So this file gets `kPracticeDeck`. The sibling files follow the same pattern: `kChromeDeck`, `kReviewDeck`/`kReviewNow`, `cardPhrase`, `listPhrase`, `menuKeysOf`. The new names must not collide with one another either.

`kPhrase` in this file stays as it is. It probably clashes with nothing today, but I still need to grep the other test files for another `kPhrase`. If one turns up, it needs the same treatment. The same check applies to the fixture class name `MivorAppPracticeTest`, although class names are already more specific. The value of the UUID does not change. Only the identifier changes, so the scripted worker responses and the controller's slot bookkeeping see exactly the same strings.

Every use has to move together. That means the constructor's `scriptStartUp` call, the two lambdas that fill the deck and the phrase, and all `hasSlot`, `generationOf` and `phrasesController()->update` calls in both tests. If any use is missed, it fails to compile once the old name is gone, so the compiler enforces completeness. In the other files, the review test also drops its local `ThemeRestorer` and notifier setup in favour of shared support headers. The link-label rows gain a `PrintTo` so parameterized output stays readable. Neither of these affects this file.

No new test is needed. The existing cases, prewarming the last-used deck and dropping its slot on a phrase change, and logout clearing slots and resetting the generation to 0, should pass unchanged. The real check is that the combined build of these test sources compiles and that these tests still pass in both the per-file and the combined configuration.